Statements that call `reduce`, `compose` or the boot library's `rejoin` on a literal block, such as `x: reduce [a b + 1]`, `compose [x (y)]` or `rejoin ["n=" n]`, are never compiled to flat code. Every such call goes through the full walk with a frame for the native or function, even when nothing in the block can raise an error or run code. These calls are common in hot loops, so this is wasted work. They should run in flat code and give exactly the values and errors the walk gives. Separately, a one-word branch like `[f]` that calls a function should be framed the way the walk frames it.

Today the statement decoder recognises only a few natives by the word at `i` (`all`, `any`, `case` and some others), and it builds their own flat shapes. A word bound to `reduce` or `compose` gets no special handling. Neither does `rejoin`, whose boot-library body is one routine called on its argument. Each of these costs a frame and a call in the walk. Yet when the literal block holds only values that can be read without a call, the result is fully determined. Reduce writes each value without its new-line mark. Compose copies the plain cells and splices each paren's value. Rejoin joins the values when each one forms without running code.

I plan to add a `made_kind` test that names the case: 1 for reduce, 2 for compose, 3 for rejoin. Rejoin is detected through `routine_twin_of` and the registered routine name "rejoin-road". A `made_of` builder then emits an open instruction, one add, literal or splice per value, and a close. I will not make the native's frame, because nothing between open and close reaches a safe point. Instead, every instruction of the sequence gets `resume = 0` and `at = from`, the statement's start. Any failure then hands the whole statement back to the walk, which does it all again. This is simpler than resuming partway through, and it is correct because the block under construction is never seen by anyone else. I will hook it in at two places. The first is the set-word statement, where a failing `set` also hands the statement back to the walk. The second is the placed expression, which ends in `place`. The open instructions also go into the method check, so a rebinding of `reduce` or `compose` invalidates the code just as it does for `open` or `try_open`.

The edge cases must follow the walk exactly. If a literal block has an infix operator after it, it is refused. For reduce, an unset cell is refused, because the walk reads it through a call that rejects it. Each value is one `pure_chain` with nothing infix after it. For compose, an empty paren adds nothing. A paren must be exactly one pure chain that does not start with an unset cell. The block and every paren it reads get a stamp, so a later mutation of their cells invalidates the flat code. Rejoin keeps at most `kFlatJoined` values aside and refuses more at decode time. At run time its close instruction joins them only if all of them form plainly. Otherwise it fails to the walk. To do that, the join logic has to be shared with the routine, so the routine's text join moves into `natives::rejoin_text` and both sides call it.

The other fix is in the branch decoder. A one-cell branch was always taken without a frame: its cells were stamped and read in place. A single word that resolves to a call, such as `[f]`, is framed by the walk, so it has to be framed here as well. I will check `kWordTerms` for `Term::call` on that one value and keep such a branch out of both the unframed stamp path and the `place_term` path.

Tests should compare flat and walked results on several cases. Reduce should run over mixed words, paths and infix expressions, and the new-line marks should be dropped. Compose should cover plain cells, empty parens, parens that yield unset, and parens that yield a block to splice. Rejoin should join strings, integers and chars, and should hand values like blocks or objects to the walk. A rejoin with more than 16 values should fall back, and so should a reduce over an unset word.

Errors raised inside the block must appear as the walk's error, at the right statement. Redefining `reduce` after compilation, or changing the literal block, must not leave stale code behind. Finally, a branch like `either c [f] [g]` with function words should return the functions' results.